Several things about the main window and start-up need fixing and pinning down. On a 1024×700 or 1366×768 screen the maximised window with the welcome panel showing should fit whole: the bottom bar, every line of the panel, and the Exit button, banner and launchers. Larger screens should keep the full heights. The command line should run the program when given nothing. A stray argument or an unknown option should print an error and exit with status 1, while arguments the windowing system takes are left alone. Keyboard and screen-reader users need three fixes. After leaving card play, Alt+E must reach the main window's Exit. F10 must open the menu bar. When a modal box closes over the welcome panel, the focus must return to the first launcher.

The main window lays out its two bars and the welcome panel at the heights they were given in twips: 560, 900 and 8640, which come to 37, 60 and 576 pixels. Summed with the menu bar and the title bar, that probably leaves nothing spare on a 700-pixel-high screen. So on the small screens the bottom bar, or the last lines of the panel, can end up below the window's edge. The window's minimum size hint has to come within the usable height, and the bars and panel have to be allowed to give way when there is no room. Where there is room, they should keep their full heights.

For the test I'll model a maximised window as the screen less a title bar: 1024×676, 1366×744, 1280×1000 and 1920×1056. The first two are marked tight and the others roomy. Each case checks five things, the first before it resizes the window and activates the central layout. The minimum size hint fits. PicCoBrand's bottom sits on the last row of the central widget. cmdMdiExit, Label7, lblQuorvaneBanner and the three cmdSelectOption buttons map inside the window's rect. Every lblCaption line ends above picMain's height. On the roomy sizes only, the heights are exactly 37, 60 and 576. Checking mapped rects, not just sizes, catches a control pushed off the edge even when the window itself fits.

The command-line handling should be a pure function taking the argument list and a strict flag. It should return whether to run, an exit code and an error text. That lets the test call it without starting the application; the header it lives in, probably app/Application.h, has to be included. The strict flag matters because Qt strips options such as -platform before the program sees them, and a non-strict parse must let those through. The cases I want pinned are:
- nothing runs with code 0;
- the stray "games" is refused with code 1 and the message "veltrane: Unexpected argument: games" followed by a hint to try --help;
- --bogus gives code 1 and an error containing "Unknown option 'bogus'";
- "-platform xcb" parsed non-strictly runs;
- --version exits 0 without running and with no error text.

Exit from the card play window unloads the display but only hides frmPsychicCardTestMain. The menu merging probably still counts the hidden home window as the active test. Its menus then stay in the bar, and Alt+E goes to them and not to the main window's Exit. The merge should follow visibility, not just whether a test is loaded. The test exits from frmPsychicCardTestDisplay and flushes deferred deletes, which is why that header is included. It then checks that the home window is still loaded but not visible, that the bar starts with mnuFile's action again, and that Alt+E ends the process once on the fake platform.

F10 should open the first menu in the bar whether only the main window's menus are there or a test's menus have been merged in. I'll press it from the focus widget in both states and expect the first menu to be the active popup.

Last comes the focus after a modal box. If the About box closes after the test under it has been unloaded, Qt returns the focus to the first widget in tab order, and that is the banner. The focus should land on the first launcher, so the test unloads the card home window from inside the About box's answer. The wait for the focus uses QTRY, because activation and focus changes arrive through the event loop.